When saving the work file fails, the error box shows only the system's bare error text, with no mention of which file could not be written. The box should name the path along with the reason, so users can tell what went wrong and where.

Today Table::SaveWorkFile calls package::WriteWorkFile. If that returns false, it shows sys::ShowErrorBox(sys::LastSystemErrorText()) and returns false. The message leaves out the path, and after this kind of box, which the program carries on from, nothing drops the queued input. The clicks that closed the box can then reach the window. The frame error-report code now has a reporter that takes a path, builds the text with sys::FileErrorText(path), shows it and drops queued input. The file dialogs already report write failures by path in this way, and the package export builds its failure text by path with sys::FileErrorText. Routing this path through frame::ShowFileError gives the same wording and the same input handling everywhere. That beats formatting the text here by hand.

With this change, files.h is no longer needed in this file, but error_report.h is. WriteWorkFile has to leave errno as the failure set it, because the reporter reads errno. That probably deserves a check. A test should pin down that saving to an unwritable path returns false, and that the message contains the path followed by the system's text.